A word that the keyword's texts pair with it, but that mostly goes with other words, should fall in behind the first places in the associations. This fails when the keyword also forms a compound with that word as its head: for "Pumpe", the word "Ding" stays high because "Pumpending" exists. Being a compound's head should confirm what the texts already say, not rescue a pair the texts support on only one side.

In compute, the compound heads of the keyword go into the fusion through addList with a cooccurrence relation and headWeight, but with no Kind given. They probably land in Kind::Other. When a candidate is scored, that kind sets candidate.backed, and backing is what keeps a one-sided pair from following the first places. So "Ding", which the texts name with "Pumpe" while its own list never names "Pumpe", is held up only by the fact that "Pumpending" is a word. I add a separate kind, CompoundHeads, and pass it together with Evidence::Witness in that addList call. It still counts as seconding, since seconded is set for any kind other than Texts. It does not set backed, which is tied to Other. I also have to change the texts flag. Right now it is set for every kind except Other, so a compound head would count as text evidence. I limit it to Texts and AssociatesTexts. Other lists that pass a kind other than Texts or AssociatesTexts should still be checked, to be sure this narrowing changes nothing for them.

For the test, wordNamingTheKeywordLateFollows gets a compound column. When it is set, the made-up data adds the noun "Pumpending". The new row, "named nowhere, a compound's head" with 200 and 20, must show "Ding" following the first fifty just as the plain "named nowhere" row does. The existing rows keep compound false.